The engine now computes the community settings kept on data.cfg's seventh line: Maghrib at a twilight angle, Imsak minutes, Ja'fari midnight, Ramadan Isha minutes and the Moonsighting Committee's seasonal Fajr and Isha. But the command line offers no way to try them for one run without editing the configuration. It also cannot show the extra times (Imsak, sunset, midnight) or say what gave Fajr and Isha. Users should be able to change each of these settings for a single run, with bad values refused clearly, and to ask for those extra lines after the day's text.

Today the option parser knows the town and place options, the convention, `--hijri-adjust` and `--hijri`, the page and answer flags, and formats. Nothing on the command line touches the community fields of `ConventionRules`. Those are `MaghribTwilightAngle`, `ImsakMinutes`, `JafariMidnight`, `RamadanIshaMinutes` and `SeasonalTwilight`. Their comment used to say they were read and written but not computed. Now the engine computes them, and the answers code gains an `AllTimesText` that prints Imsak, Coucher, Minuit and the Fajr, Isha and Ramadan rules. So the parser is the missing piece. It needs a way to override the settings and a flag that asks for that text.

I want five value options and one flag. `--maghrib-angle`, `--imsak`, `--midnight`, `--ramadan-isha` and `--seasonal` take values. `--all-times` takes none. The flag goes into the parallel `flags` and `names` arrays in `SetFlag`, next to `hijri`. I have to keep both arrays the same length, because the loop bound comes from `names` only. The values go into `SetValue` in the same refuse-with-a-phrase style as `--hijri-adjust`. The bounds should not be restated as bare numbers in the parser. The model header should own them, so I include `config/model.h` and compare against `kMaxMaghribAngle`, `kMaxImsakMinutes` and `kMaxRamadanIshaMinutes`. The refusal phrases still state the ranges for the user: 0 to 10 degrees, 0 to 60 minutes and 0 to 240 minutes. Those texts must stay in step with the constants.

The angle is a real number, so it goes through `ParseNumber`, with an explicit check that it is at least 0 and at most the maximum. The two minute options go through `ParseInt` and check only the upper bound. I still need to confirm that `ParseInt` rejects a negative value. If it does not, a lower check is needed there as well.

`--midnight` maps "standard" to 0 and "jafari" to 1. `--seasonal` maps its four names to 0 through 3, in the order of the new `Shafaq` enum: none, general, ahmer, abyad. Both fields are set to -1 on a bad word before the refusal. The code that applies these overrides to the convention for the run lives elsewhere, and it must treat a negative value as "not given". So the `Options` declaration needs the new fields, with that unset default, and that still needs a look.

`--all-times` only makes sense as extra text lines after a day. In `CheckCombinations` I refuse it when any answer option is present (`answers > 0`) or when the format is anything other than Default or Text. The message is "--all-times adds lines to the text of a day". I place this after the verbose check so the errors checked before it keep their priority. I also need to confirm that the month and year pages are counted in `answers`, or else refuse them separately. The usage text gets the flag under the day options and a new "Method" section for the five overrides. The option table in `kOptions` gains the six long names with no short letters.

Tests should check each refusal at its edges. That means the angle at 0 and 10 and just past 10, the imsak and ramadan-isha limits, and unknown words for `--midnight` and `--seasonal`. They should also check that `--all-times` is refused with `--format json` and with an answer option such as `--next`, and accepted alone. A run with `--all-times` should print the Imsak, Coucher and Minuit lines and the three rule lines after the day's text.